Different parts of the program read a patient file's name differently. The patients list goes by the suffix, while the Tweed tab and the progress export look for a stage word anywhere in the name, so a file can be listed under one stage and open as another. Every place should read a name the same way, so the list, the tabs and the export always agree on a file's patient and stage.

Today this file carries `stageSuffix`, `stageWord` and `stageFromFileName`. The last one calls `contains` for "-POST-TX", then "-PROGRESS", then "-FINAL", and falls back to Pre-TX, so the first word it finds wins wherever it sits in the name. The patients list classifies a name by a case-sensitive `endsWith` on each kind's suffix. Where the two disagree, it only shows a `stageConflict` note asking the user to rename the file. Tightening `stageFromFileName` would still leave two readers that can drift apart. I would rather have one parsed name, with the patient, the kind and the stage, in common/patientfile.h, which this header will include. The `Stage` enum and these three helpers move out of here.

The edge cases are a stage word in lower case, which is no stage word (so "ROSA-progress" is its own Pre-TX patient), a name with no stage word, which is Pre-TX, and an extension in capitals such as ".TWE", which still counts. Callers of these helpers need a look: the patients list, the main window's titles and `patientStageFiles`. A progress-export test should fix exactly those three cases.